Reading a strong-kind container trusts the header record's own length. A head that claims a huge size, such as 50 MB, is read up to the package's end instead of being refused. The header bound should hold before anything of that size is read, and a record that does not end where its head says should be rejected as malformed. Callers also need a way to confirm, after reading the content, that a strong container ended properly. The pipeline must accept the strong kind's content coding, which may now be one Zstandard frame.

Today, when reading, Open points file_ at header_context and opens the CaptureStream over file_ with kMaxStrongHeaderSize. header->Serialize then pulls as many bytes as the record's head asks for. The bound is only applied to what the capture keeps, not to what the record reads. Afterwards file_ gets its context back, and nothing checks that the record ended where its head said, even though those are the bytes the strong kind authenticates.

I will add a ReadHeaderBytes step. It reads the 8-byte head, takes the little-endian length from bytes 4 to 7, and returns kMalformedRecord if the length exceeds kMaxStrongHeaderSize minus the head. Only then does it allocate and read the body, skipping the read when the length is zero, and open a MemoryStream over those bytes with header_context. For reading, the capture runs over that MemoryStream; for writing it still runs over file_. After Serialize, any bytes left in the stored stream mean the record is malformed. A short file read returns file_'s error.

For the ContentCoding type, OpenSealedLayers now takes a coding instead of a compression setting, and OpenStrong loses its separate setting argument. The coding probably comes from the parameters, which still needs a look. A strong_ flag records which kind was opened, so a new public CheckEnd can defer to CryptStack::CheckEnd for the strong kind and return kOk for the classic one. Tests should pin down a 50 MB head and a head one byte over the bound, both giving kMalformedRecord.